On the help question detail page, marking a question as solved, or answering in its comment thread, can lose its effect if the user leaves the page before the server replies. The server has taken the change, but the list never hears that the question is solved or that the comment count changed, and a refusal from the server is never shown. The wanted outcome: once such a request is sent, its reply always runs. The list is told of the new state, or the user is told why it was refused, whether or not the page is still on screen.

Today markSolutionStatus posts "Help/Pass" with success and failure handlers wrapped in guarded<Self>. That wrapper probably holds the page weakly and drops the call once the page is gone. If the user pops the detail page while the request is in flight, the reply is ignored. That means no solutionStatusBlock(true) to the list, no reset of isMarkingSolved or solutionButton, and no error HUD on a non-200 code or a transport error. The comment thread hooks in buildCommentThread have the same gap. An answer's sent reply goes through bind(&...::answerSent), so the count update is lost too.

Elsewhere in this feature the requests take a weakThis and do only the screen-independent part once the screen is gone. Here the work that matters is the solutionStatusBlock call on the page itself and its `failed` helper, which touches solutionButton, so there is little to split off. Simpler is to hold the page strongly until the reply runs. I capture sharedThis<Self>() in both POST handlers and dereference it. For the thread, I give the hooks a keepAlive provider. It returns the page's shared pointer through guardedOr, or an empty pointer if the page is already gone when asked. The thread code then has to hold that pointer for the life of the request; that consumer needs a look to be sure it does. The cost is that a dismissed page lives until its request finishes. That is bounded by the request, and there is no cycle because the networking layer drops the handlers afterwards.

Edge cases: both handlers hold the page, whichever fires, so a transport error after leaving still calls failed and shows the HUD. A test should pop the page with "Help/Pass" pending and check two things. A code-200 reply still fires solutionStatusBlock(true). A refusal still shows its "msg". The page should be released once the reply has run.